The access specifiers in the DesignScale class sit flush with the class keyword. This does not match the indentation style the project uses for class declarations. They should be indented two spaces inside the class body so the file reads consistently and formatter checks stop flagging it.

DesignScale maps the window's design coordinates in twips onto a widget. It does this by scaling the design to the largest stage that fits the widget and centring it. The public and private labels are currently at column zero, while the members are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That would explain why the current layout looks out of place and could trip a style check. It is purely a whitespace concern: m_stage, m_factor, the constants and pixels() keep exactly their current behaviour.

I am only moving the two labels to a two-space indent and leaving member indentation alone. Reindenting everything would churn far more lines for no gain. Other classes may share the same flush style, and they probably deserve a look so the project stays uniform. Since nothing compiled changes, there is no behaviour to test. A formatter or style check passing over the file is the only verification that matters.